When the front end is killed while a simulation is writing, the temporaries of the files the simulation was writing stay in the data folder. They are only cleaned up after a failed run. They should be removed when the front end next starts, as long as no simulation is still using the folder.

Today the code that cleans up after a failed run builds the temporary names itself. It loops over kBatchResultFiles and calls RemoveTemporaryFiles on each path, then does the same for kBatchProjectFileName. Nothing else removes these temporaries. A simulation killed along with its front end leaves them behind until some later run fails. I want one definition of "the temporaries a simulation leaves", declared in this header beside the file-name constants, so that both the failed-run cleanup and front-end startup call the same function instead of copying the list. The header needs <string> for the folder parameter. The comment should also cover the batch input file, so the implementation probably includes kBatchInputFileName as well, and I need to confirm that.

At startup, the removal has to be skipped while another front end's simulation holds the data folder. Its files are live, not leftovers. So I try the simulation lock with a zero timeout and remove only if I get it. Waiting on the lock would stall startup. Tests should check that temporaries of each listed file are removed, that the real files stay, and that nothing is touched while the lock is held elsewhere.